Reading a fork again to prove its digest can fail for no reason tied to the file. The descriptor the fork holds is its alone once the fork has been read, yet the read again past the cache opens the file anew, with O_DIRECT or to drop its pages. When the process has no descriptors left to give, or the file cannot be opened again, the proof comes back refused or short even though the fork's own descriptor could have done the reading. Reads again through a descriptor nobody else uses should open nothing new. Reads through shared descriptors should behave as they do today.

Today `readPastCache` always gets its descriptor by calling `reopen(fd, O_DIRECT)` and holding it in a `Descriptor`. If that fails, `directRefusal(errno)` decides between refused and failed. When the past-cache read is refused and the reread kind allows `pastOrDroppedCache`, `readFromFileSystem` calls `reopen(fd, 0)` a second time so that the pages it drops are the ones it then reads, and it answers `rereadNotOpened(errno)` if that open fails. So every read again past the cache needs at least one more descriptor. `Fork::digestAgain` goes through `digestFile` and pays that cost even though the fork's `fd_` has nobody else reading through it by then.

I can't just set O_DIRECT with `fcntl` on whatever descriptor comes in. The flag belongs to the open file description, so a descriptor that is shared (a dup, or one still being read from elsewhere) would suddenly read past the cache for its other users. The caller has to say which case it is in, so I'll add an `Opening` enum with `shared` and `own` values. `readFromFileSystem` and `digestFile` take it as a last parameter defaulting to `shared`. Only `Fork::digestAgain` passes `own`, and the header comments there explain why that is sound.

For the past-cache descriptor I'll write a small RAII class, `DirectRead`. When the opening is shared it reopens with O_DIRECT and closes that descriptor in its destructor, which is today's behaviour. When the opening is own it reads the flags with `F_GETFL`, sets them to those flags plus O_DIRECT, and remembers the old flags so its destructor can put them back. If either `fcntl` call fails, `fd()` stays -1 and errno still comes from the call that failed, so the existing `directRefusal(errno)` check keeps working. A file system that won't take O_DIRECT probably rejects the `F_SETFL` the same way it rejects the reopen, and either way the result is refused or failed as before. The flags are only recorded after `F_SETFL` succeeds, so a failed set never triggers a restore. The class is non-copyable, so the restore can't run twice. `pread` takes explicit offsets, so the descriptor's position still stays where it was.

In the dropped-cache fallback, the own case skips the reopen entirely. It calls `droppedCache` and `readThroughCache` on `fd` itself, and `rereadNotOpened` is only reachable in the shared case. Constructing `Descriptor` with -1 in the own case should leave nothing to close, though I want to check how `Descriptor` handles -1. By the time this fallback runs, the `DirectRead` has already been destroyed inside `readPastCache`. That matters, because the cached read must not go through a descriptor that still has O_DIRECT set.

`digestFile` just passes the opening on to each piece it reads, in both the stop-checked loop and the single-call path. So with a stop flag, O_DIRECT is set and cleared once per piece. That costs a few extra syscalls but keeps each read self-contained. The emulated-error and `rereadsRefused` shortcuts run before any descriptor work, so they act the same for either opening.

Tests should pin down three things. First, a fork read again while the process is out of descriptors (its limit lowered to what is already open) still digests whole. Second, after `digestAgain` returns, `F_GETFL` on the fork's descriptor shows the same flags as before, including when the read was refused partway. Third, shared reads keep leaving the caller's flags untouched. The dropped-cache path on an own descriptor also deserves a check that it still hands back the file's current bytes.